A one-shot "rigctl T 1" does not leave the radio keyed. rigctl closes its connection as soon as the command is done, and the CAT server treats that as the program having gone. It unkeys at once and gives back the transmit source that the data PTT changed. As a result, scripts that key with one rigctl invocation and unkey with another never actually transmit in between. A program that ends its connection with the protocol's goodbye should leave the transmitter keyed. The transmission should end only when another program sends "T 0", the operator unkeys, or the session ends. The status line should say this plainly.

Today a connection that ends while its program holds the transmitter is handled like a pulled PTT cable. The server sends "xmit 0", sends "transmit set dax=0" to return the source, and sets the status line to "went while transmitting: transmitter released". The on-screen test for two rigctl invocations expects that: "dax=1", "xmit 1", "xmit 0", "dax=0", and then a redundant "xmit 0" from the second invocation. That matches the code, but it is not what a scripting user wants, because rigctl says goodbye before it closes. I want to tell a goodbye apart from a connection that just drops. A drop still releases the transmitter at once. A goodbye leaves it keyed and makes the status line read "said goodbye while transmitting: transmitter left keyed".

I'll rewrite the test around that. After the first rigctl's "T 3", I wait for the new status text and check that the listening line still reports no programs connected. The commands sent so far should be only "transmit set dax=1" and "xmit 1". A separate "rigctl t" should read "1", which shows the radio is still transmitting after its owner has left. Then a second rigctl sends "T 0". The sequence must come out as "dax=1", "xmit 1", "xmit 0", "dax=0". The source is given back exactly once, by that unkey, and there is no extra "xmit 0".

The session-level tests need to cover the other ways a left-keyed transmission can end: another program's "T 0", the operator's unkey, and the session's end. They also need the ordering point that the transmission ends before the program's slices and streams are taken from the radio. The existing guarantees should hold as they are: the operator's MOX is never ended by a program leaving, and any program's "T 0" returns the source once.